Each window kind that allows only one open instance at a time, such as the ship's log, the ship details and the please-wait box, keeps its own copy of the same bookkeeping. That means a file-local pointer, GetOpen, CloseOpen and a destructor that clears the pointer. The copies can drift apart and every new kind must repeat them. I want this written once and shared, with each kind behaving exactly as it does now.

Today the ship's log keeps g_log in an anonymous namespace. GetOpen returns it, and CloseOpen hands it to CloseOneOpen. The constructor sets g_log to this, and the destructor clears it only if it still points at this, so a newer log that took the place is not lost. Open calls CloseOpen before making a new one. The ship details, deployment details, please-wait, challenge history and message popup windows all repeat this pattern almost word for word, and so does the campaign end dialog template with its static inline s_open. I am moving it into a class template keyed on the kind. The kind inherits from it and gets its own static inline pointer. A single non-template base is not an option, because it would give every kind one shared slot.

GetOpen and CloseOpen become the public face. SetOpen and ForgetIfOpen are protected and used from the constructor and destructor. SetOpen does not close an existing window, so Open must still call CloseOpen first. ForgetIfOpen takes any pointer type, because the campaign end template's destructor runs with a base-typed this, not Kind*. The ship log header probably needs to derive from the mixin and drop its own GetOpen/CloseOpen declarations. kTitleKeys stays in the anonymous namespace. Tests should pin down three things: opening twice leaves one window and GetOpen returns the newer one; closing through the window manager clears GetOpen; and two different kinds never share a slot.